Pressing Enter or keypad Enter on a focused button in the main window does nothing, and only Space presses it. On the system the window comes from, Enter presses the focused button, so keyboard users expect it to work here too. Enter typed in an edit box must still press no button and must not reach the window.

Right now TBitBtn is a plain QPushButton with autoDefault switched off in the constructor. Its clicked signal is connected to Click(), and it relies on the base class keyPressEvent. Qt's push button activates on Space, but with autoDefault off it does not treat Return or Enter as a press. So the key falls through, and the focused button never fires. Turning autoDefault back on is the route the code suggests, but it would bring default-button behaviour: Enter typed in an edit box could probably press a button that has no focus. That is what must not happen. I would rather override keyPressEvent in TBitBtn: on Key_Return or Key_Enter with no modifiers other than KeypadModifier, call click() and return. Everything else goes to QPushButton::keyPressEvent. Calling click() keeps one path through the clicked signal to Click(). The override needs a declaration in the header and an include of QKeyEvent.

Keypad Enter comes with KeypadModifier set, so I mask that bit out. Shift+Enter, Ctrl+Enter and the like still go to the base class and do not press the button. The tests should cover each of BitBtn1 to BitBtn4 with Return, keypad Enter and Space. Each key must give exactly one click, and focus must stay on the button afterwards. To keep the real handlers from running, the test replaces OnClick with a counter. BitBtn2 first runs a scan that finds nothing, which readies the generate button. One more test pins down that Return and keypad Enter in Edit1 press no button and open no message box.